The session cannot take a question the user has already written on screen: it can only add a fresh question of a given type. Typing into a generic message or the no-answer message fills the undo history with one step per change. Switching a question to cloze leaves a column count in place that such a question never uses. Adding should take a finished question, successive edits of the same message should undo as one step, and a cloze question should carry no columns.

Today AddQuestion(TRepType) builds NewQuestion(type) itself and records one step, "l'ajout de la question n". The main window is moving to tabs that write their edits through the session, so a question composed on screen before it exists needs a way in. I will add an overload that takes a TQuest and make the type-based one forward to it, so both share the same step name and insertion at Quests.Count() + 1. SetNoAnswerMessage now records every edit as its own step, which is noisy while typing. I will give that step a merge key so consecutive edits fold into one, and do the same for a single generic message. The header comment must say this.

SetQuestionType only sets QType. For rOList (cloze) I will also reset Columns to 0 inside the same edit, so undo restores the old count. Tests should check three things. An added TQuest comes back unchanged at the returned number. Two successive no-answer edits undo together, while an edit in between splits them. Changing to cloze and then undoing restores the old columns.